The register picker and its pick dialog show fixed English strings for the "Registers:" group title, the "Groups:" label and the Cancel button. No translation can replace them, so a localized build still shows English in these places. Every user-visible string in these widgets should go through the translation system, as the other register dialogs are meant to.

TRegisterPicker builds its QGroupBox with a raw "Registers:" literal. SetRegisters adds a "Groups:" QLabel whenever groups_ is non-empty. TRegisterPickDlg makes its Cancel button from a plain string. None of these pass through tr(), so lupdate never extracts them and a loaded translator cannot change them. The fix is to wrap each in tr(). Both classes derive from QObject through QGroupBox and QDialog, so tr() is available and the context becomes the class name. I also need to check that both classes carry Q_OBJECT; without it the strings fall under the base-class context. The sibling dialogs (add-register, registers list, jobs form) get the same treatment, so the contexts stay consistent. I leave "OK" as a literal, the same as the other dialogs do.

The object names such as "RegistersGroupBox", "OKBtn" and "CancelBtn" stay untranslated, so tests that find widgets by name keep working. A test should check that with no translator installed the group box title is still "Registers:", the label reads "Groups:" when groups exist, and the cancel button text is "Cancel". The source text is unchanged; only extraction is new.